Module names such as "Alarm", "Countdown" and "ISDN-Monitor" are typed out as string literals in many places: registration, the activity check, sound playback and the sound slot list. A typo in any one of them breaks the module quietly. Every place should use one shared name per module, so the spellings cannot drift apart.

In Tool_Alarm, the constructor calls Modul_aktiv with the literal "Alarm" to decide whether to switch on, and ausloesen passes the same literal to Klang_abspielen. The same word is written out again where the Alarm factory is registered. The sound slot code has its own inline list of "Alarm", "Countdown" and "ISDN-Monitor". Nothing ties these copies together. If one of them is misspelled, the lookup returns nothing and no error is raised. I plan to use the shared modul::Alarm name in both places here, the same way the registration and the sound slot code will use it.

The string values need to stay exactly as they are, because they are probably also used as settings keys and audio aliases. Changing a value would separate users from their stored state. I would still check that Tool_Alarm already includes the header that defines modul. A test should confirm that each registered name resolves to a factory. It should also confirm that Modul_aktiv and Klang_abspielen find the Alarm entry under the shared name.